The "0x…, 0x…" range text and the "mtdN: …" partition line are each built by hand in several places: the range string, the result text and the router comparison. Any change to the format has to be repeated in each one and could drift. One shared definition of each is wanted, so every output writes partitions the same way.

Right now PartitionRange joins HexAddress(start) and HexAddress(end) with ", " itself. ResultTextOf builds the full "mtd" + number + ": " line inline. The comparison code keeps its own file-local RangeText over an optional that falls back to "-". So the same formatting lives in three spots, and the comparison table depends on it staying identical to the result text. I'll declare a RangeText and a PartitionLine, both taking a PartitionBounds, in this header next to PartitionRange, so the comparison code can call them as well. PartitionRange, ResultTextOf and the comparison helper then all call these instead of formatting by hand.

The local RangeText in the comparison file now clashes by name, so I'll rename it RangeOrDash and have it call the shared RangeText. The "-" for missing bounds stays there, because it is specific to that table. PartitionRange still returns an empty string when bounds are missing. Tests should check that the exact strings come out as before: "0x90020000, 0x90400000", "mtd0: 0x90020000, 0x90400000", empty above partition 5, and "-" in the comparison table.